The console user-interface adapter used by the feeds-dump and feeds-convert tool commands is private to their source file. Its messages go to stderr and its questions take their first button. A new tool command, one that builds a feed file from a tab-separated table, needs exactly the same console behaviour. Copying the class would let the copies drift apart. I want one shared definition that every tool command can install, and the existing commands must behave as they do now.

Today ConsoleUi sits in this file's anonymous namespace. Its message() prints the text to stderr and returns vx::ui::defaultAnswer(buttons), errorBox() also prints to stderr, busy, status and progress calls do nothing, and both file dialogs return an empty optional. dump() and convert() each create one and install it with vx::ui::ScopedUi before loading texts. The new table-import command needs the same adapter. The LP model's default host is also moving from a silent host to one that goes through vx::ui::ui(), so probably more code will reach whichever UiPort a tool installs. That makes one consistent console adapter worth sharing.

I'll move the class unchanged into a small header next to the tool commands, inside a vxtool namespace so the name can't collide with anything a command file declares locally. Both call sites here then use vxtool::ConsoleUi. I'm not putting it beside UiPort in the platform layer, because writing to stderr and auto-answering questions is policy for the command-line tool, not something the port itself should provide. Because the header defines the members inline, including it from several command files stays within the one-definition rule. GivenPassword remains local to this file since nothing else needs it. A test should pin down that feeds-dump and feeds-convert still print their messages to stderr, that a question still resolves to its default answer without blocking, and that their exit codes are unchanged.